When a measurement file cannot be read at startup or cannot be written when saving, the program only knows that it failed, never why: a permission problem, a missing folder and a full disk all look alike. The user should be told, for each period affected, which file failed and the reason, so that they can fix it before losing readings.

Today ReadWholeFile returns bytes plus a bare bool, and WriteWholeFile, which goes through QSaveFile, returns only true or false. So LoadPeriodList can only return zero rows, and SaveAllPeriodLists can only collect a list of DayPeriod values. Whatever QFile or QSaveFile knew about the cause is dropped. Both helpers are generic and not tied to measurements, so I am moving them into common/file_io.h. There they report a FileError that converts to false when all is well. The read also takes a size cap, kMaxMeasurementFileBytes. I could have added a separate error-string out-parameter next to the bool, but carrying one value that is both the test and the reason keeps the call sites simple.

In this header, LoadPeriodList gains an optional FileError out-parameter, left untouched on success. SaveAllPeriodLists collects PeriodFileError entries, each a period with its error. The write order, the skipping of empty lists and the rule that no file is removed stay as they are. Every caller that read QList<DayPeriod> needs updating, probably the new workflows code that builds "path : reason" lines. Tests should check that an unwritable target yields its period with a non-empty error, and that a missing or oversized read leaves the list empty and sets the error.